The main window's commands do not follow the desktop's key conventions, and their hints do not say which key runs them. Commissioning has no tool bar button. Several commands, among them Compare, Journal, Traffic, Commissioning and Load, are hard to tell apart by their pictures. When a port does not exist, the information line shows the bare system text "No such file or directory" instead of saying the port is missing.

Wanted:
- Desktop-style keys: Ctrl+R read, Ctrl+Return write, Esc stop, Ctrl+O load, Ctrl+S save, Ctrl+Shift+D compare, Ctrl+H journal, Ctrl+Shift+M commissioning, Ctrl+Q exit.
- Nothing of the program's own on Ctrl+W or Ctrl+C.
- Each key named in its command's hint.
- A Commissioning button on the tool bar.
- A distinct icon for each of those commands.
- The message "No such port" when a port is missing.

Today the form builds its tool bar actions through AddAction, which takes only a QStyle standard pixmap. That limits the pictures to the few the platform style offers, so several commands probably end up looking alike. When an action has a key, it always gets an application-wide shortcut context. The hint set on an action is the bare translated text, so a user hovering over Read learns nothing about a key. For a port that cannot be opened because it does not exist, the information line passes through the system's errno wording, "No such file or directory". That reads like a file problem rather than a missing serial port.

I want the keys to match what desktop programs use. Ctrl+W and Ctrl+C stay free, because users expect them to close a window or copy text, and binding them to program commands would surprise people or break copying from text fields. Which keys the actions carry now still needs a look against the target list. I also want each hint to end with the key in the desktop's own notation.

For the hints, I will add a helper, SetHint, that appends " (key)" using QKeySequence::NativeText. The alternative is adding the key to each translated string, but then every language file would have to carry the key text and keep it in step. Building the suffix from the action's actual shortcut keeps the two in step automatically. The hint must be set after the shortcut, and wherever the Write action's hint changes with the page (archive clearing, the event mask), the suffix has to be reapplied. The Russian window expectations therefore change to end in "(Ctrl+Return)".

For pictures, AddAction gains an overload taking a QIcon, with the standard-pixmap form delegating to it. That lets the form draw its own icons while the other actions keep their standard ones. The same pass adds a shortcut-context parameter. Esc in particular probably should not be application-wide, or it might steal the key from dialogs and editors. Commissioning gets added to the tool bar itself, not only to a menu. For a missing port, the opening code should map that case to "No such port", leaving other errors such as the busy-device wording unchanged.

The tests should pin down several things:
- Each action's shortcut matches the expected key, in portable text.
- Each tooltip ends in the native-text key in parentheses.
- For Read, Write and Commissioning, the full hint matches exactly.
- No child action carries Ctrl+W or Ctrl+C anywhere among its shortcuts, not just the primary one.
- Commissioning is among the tool bar's actions and has a widget there, which needs QToolBar in the includes.
- The icons of Compare, Journal, Traffic, Commissioning and Load all differ pairwise, compared as 20×20 rendered images so that two QIcon objects drawing the same picture still count as equal.

The two port-error expectations change to "No such port". That covers both the saved full name with a suffix, "ttyKVTMISSING (USB)", and a plain /dev path. In both cases no request may reach the simulator, and the traffic log must stay free of new lines.